When I pick the filesystem root as the save folder, the program acts as if I cancelled the dialog and keeps the old folder. Picking "/" should set it like any other folder. Cancelling, or a choice the program can't use (such as a display name containing "?"), should still leave the current folder alone. The save folder box must always end in exactly one separator, and the root should show as a single "/". While this area is being touched, each control in the window should also get a short note on its role.

Today `choose_folder` returns the picked folder in native separators, ending in exactly one separator. When the dialog is cancelled, or returns nothing usable such as a display name with "?", it returns a lone separator. `on_choose_folder_clicked` stores the result in `编辑框_保存路径` and keeps the old folder on cancel, so it probably tells the two cases apart by checking for that lone separator.

The normalising helper above the class gives one separator for a path made only of separators, which is the root. It also gives one separator for "". So choosing "/" comes back as exactly the value that means "cancelled", and the user cannot select the root at all. The cause is that the "nothing chosen" signal shares its value with a real, valid folder.

I want a signal value that no absolute folder path here normalises to. A single backslash fits. The root stays "/", and an absolute folder path here never comes out as a lone backslash. I'll put it in a named constant, `kNothingChosen`, next to the other window constants and say why it was picked. An empty QString is the obvious alternative, but the helper turns "" into one separator, so empty strings in this path already mean something. Changing the signature to an optional or a bool out-parameter would also work, but it touches every caller for a one-value problem. A distinct constant keeps `choose_folder`'s shape and only changes what its callers compare against.

Edge cases come next. Cancel and the "?" display name must both return `kNothingChosen`, and the root must return a single "/", not the sentinel. I still need to check how the helper behaves on a platform whose native separator is the backslash. If the root can come out as a lone backslash there, the choice no longer holds, so I'll confirm what the helper does on each target before relying on it. Paths with trailing separators must still end in exactly one.

Beyond the header, the body of `choose_folder` has to return the constant on every give-up path. `on_choose_folder_clicked`, and anything else that tests for a lone separator after the dialog, has to compare against `kNothingChosen` instead. The doc comment on `choose_folder` should say that the root is one separator and that the sentinel is returned otherwise. I'll also add a one-line role note to each control member, such as the QQ number box (up to 10 digits, Enter loads), the read-only save folder box, and the Stop button that is enabled only while a download runs. These notes change no behaviour.

A test should cover four things. Choosing "/" leaves `编辑框_保存路径` holding "/". Choosing an ordinary folder leaves it holding that folder with one trailing separator. Cancelling keeps the previous value. A "?" display name also keeps the previous value. If `choose_folder` can be reached with a stubbed dialog, the test should check directly that the root returns a single separator and that cancel returns exactly `kNothingChosen`, so the two can never match again.